Several source files in the mail-robot reply parsing code no longer match the project's formatter style. The string tables of list headings and robot subjects are wrapped by hand, and a few long statements run past the line limit. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this file, `kAvailableHeads` is broken into three uneven lines of hand-wrapped strings. `kOneAnswerSubjects` is split over two lines even though it fits on one. The formatter would lay the twelve headings out in aligned columns and join the three subjects into a single line, so I take its output as it is and do no manual tweaking. The contents stay the same: the same lowercase strings in the same order, and the array sizes stay 12 and 3. Matching against reply headings and subjects therefore cannot change. I also keep the comments as they are.

The same pass touches other files. Those are the husky head prefixes in `IsHuskyHead`, the file-robot name and subject word tables, the TickFix next-answer words, and the over-long `substr` line in `HeadOf`. All of these are whitespace and line-break changes only. There is no new behaviour to test. The existing parser tests should still pass unchanged, and running the formatter over these files again should leave them as they are.